Two archive-reading faults need fixing. A sparse tar entry ending in a hole extracts or tests short, because the trailing zeros are missing. A RAR name like "x.part<very long digit run>.rar" makes volume-name guessing throw instead of just not finding a volume set. Files should come out at their full size, and odd names should not abort opening.

The volume guess in RarVolumeNames parses the digits after ".part" with std::stoul. A long enough run of digits overflows it and throws, and nothing here catches that. Since width counts those digits, I can refuse runs over 9 digits and return the volumes gathered so far. Then first stays below a billion, first + 100000 cannot wrap, and strtoul parses the number without throwing. A real volume set never needs that many digits, so nothing usable is lost.

For sparse entries, ReadData already fills the gaps between libarchive's data blocks with zeros. But at ARCHIVE_EOF it just returns, so a hole after the last block is never written. The pass needs the entry's full size. Next sets a new IsSparse from archive_entry_sparse_count, and ReadData gains an optional sparseSize (default -1) that makes it pad up to that size at EOF. In Run I pass item.entry.Size only when the entry is sparse and SizeKnown, so other entries behave as before. Tests should check a sparse tar with a trailing hole extracts to its full size with zero bytes at the end, and that an overlong ".part" digit run does not throw.